The 30 kHz cellular channel bandwidth is defined separately in several places: the SDR signal source's fallback, the board model's slot channel, and the channel-table-to-SDR conversion. These copies could drift apart. We want one shared value that all three use, so a slot without a named bandwidth is always measured over a cellular channel's width.

When a channel arrives with a bandwidthHz of 0, CSdrSignal::Measure falls back to its own kDefaultBandwidthHz, which is 30000. CBoardModel::SlotChannel keeps a local kCellularSpacingHz of 30000. The SDR table conversion has another in an anonymous namespace. All three mean the same thing, the 800 MHz cellular plan's channel spacing, which is also the width of its channels. Because they are separate, changing one would not change the others. CReceiver already holds the receiver's public constants, so I am putting a public kCellularSpacingHz there. The three callers will use it and the local copies go away, including kDefaultBandwidthHz in the header.

Measure has to include receiver/Receiver.h. The header probably has other users of kDefaultBandwidthHz, and those still need a check. The value stays 30000, so behaviour does not change. A test should confirm that a zero-bandwidth channel is still measured over 30 kHz.